Today the only way to find a device model by name also loads it into the live device state. That means a model named in a project file cannot be checked before anything changes. I want a side-effect-free look-up by model name, so callers can check that the model exists first and only then commit.

At present load_device_by_name goes through loadByColumn with c9_Model_Name and fills the record while also mutating DeviceState. A caller that only wants to know whether a model exists, and what its record would be, has no way to ask without changing state. That is probably the project-file loading being wired up now, which should validate a file before applying any of it. I'll add lookup_device_by_name. It takes a const DeviceCache, reuses findInBlocks0To6 on c9, and calls fill_device_record only when the block is valid. It returns std::optional rather than an out-parameter plus a message, because the caller needs only found or not found.

The documented behaviour has to match the loader's: exact match, first row in block order, and an empty model not found. That last point depends on findInBlocks0To6 refusing an empty key, which I need to confirm. Tests should pin down the first match, an unknown name, an empty name, and that the cache is left unchanged.